The per-frame updates for ship exhaust puffs and smoke puffs are two nearly identical loops. They differ only in which puffs grow. Each one removes expired puffs by erasing from the middle of a vector, so every removal shifts the rest of the elements. With many puffs on screen this costs more than it should, and the duplication lets the two paths drift apart. I want a single shared aging routine that removes expired puffs in one pass, keeps the survivors in order, and leaves visible behaviour unchanged.

Right now UpdateExhaustPuffs and UpdateSmokePuffs each walk every ship's puff vector. Both grow width and height by growth times frameFactor. When gameTime minus birthTime exceeds lifetime, they delete the puff and call erase at that index. The only difference is that exhaust always grows, while smoke grows only when kind is greater than zero. Each erase moves the whole tail of the vector, so clearing many expired puffs in one frame becomes quadratic. UpdateExplosions just above already uses a kept index and a resize, so that compaction pattern is already in use in this file.

I'll move the shared body into a helper in an anonymous namespace. It takes the vector and a predicate that decides whether a puff grows. The helper writes surviving pointers forward to a kept index, deletes the expired ones, and resizes to kept at the end. Relative order is preserved, which probably matters for draw order. Growth still happens before the expiry check, as it does today, so a puff that expires this frame still grows first before it is freed. That has no visible effect. I'll pass a lambda for the predicate rather than a bool flag, so the smoke rule "kind > 0" stays at the call site where a reader expects to find it, and I'll add a comment saying fire smoke kinds 1 and 2 swell. A template parameter lets the lambda inline.

Tests should pin down the following. Expired puffs are removed and the survivors remain in their original order. Exhaust puffs always grow. Smoke puffs of kind 0 keep their size while kinds above 0 grow. An empty vector, and a vector where every puff is expired, both end up correctly sized, with no double delete or dangling pointers left behind.